The sources mix layout styles. Some loop and function bodies sit on the same line as their header and others don't. Long calls and conditional expressions break at arbitrary points, some past the column limit. Access specifiers sit flush left in one class. Reviews get noisy because every touched line reflows differently depending on who wrote it. I want the parsing, loading and range-rounding code laid out the same way throughout, matching the project's formatter settings. The reformat must not change any behaviour, so that later changes show only real edits.

In the number-parsing file, the small helpers IsDigit and Contains put their bodies on one line with the signature. Several single-statement while loops do the same, including the space trimming in DecimalToDouble, the delimiter scans in NextField, and the start and run scans in NextNumber. The from_chars call in DecimalToDouble wraps its arguments after magnitude. The NextNumber signature is split across two lines even though it probably fits within the column limit on one. The sibling files in the loader and the range-rounding code show the same inconsistencies, plus nested ternaries that read poorly.

The cause is not a bug. No formatter config is being applied consistently, so each edit kept its author's habits. I'm applying the formatter's rules uniformly: bodies of functions defined outside a class move onto their own lines, and a single-statement loop body goes on the next line, indented, without braces. A long initialiser breaks after the equals sign, and the call goes on one line if it fits. Chained conditionals get aligned question marks. Access specifiers get a two-space indent. I'm deliberately not adding braces around the loop bodies or rewriting the loops as algorithms. That would be tempting in Contains-driven scans like NextField, but it would be a semantic-looking change that reviewers would need to check. Keeping it purely whitespace means the token stream is identical.

The edge cases are about not accidentally moving logic. The early returns on one line after an if, such as "if (delimiters.empty()) return {};" and "if (start == limit) return false;", already match the target style, so they stay untouched. The multi-line condition in NextNumber's first check also stays. I have to be careful that the loop body remains bound to its while when the statement moves to the next line without braces. Nothing may slip out from under it, like the remove_prefix calls that follow.

The other files need the same treatment in the same pass so the codebase converges at once. That covers UpperTrimmed, the LoadingFlag class, the default-points copy loop, the status text ternary, and the sampler draw in the loader. It also covers DirectLower, LowerBound, RoundRange, and the size-class and label-count clamps in the range code. The formatter configuration itself probably belongs alongside, and that still needs a look.

For testing, nothing new is needed beyond confirming behaviour is unchanged. The existing parsing tests for DecimalToDouble, NextField and NextNumber should pass as before. Comparing the token sequence before and after, ignoring whitespace, pins down that the reformat is purely cosmetic.